Storing search results uses its own quick file replace, kept apart from the shared atomic-write helper so it can skip the slow wait for the disk. That copy has drifted: it lacks the helper's check that every byte really reached the file, so a full disk or a file size limit could leave a truncated results file with no error. The shared helper should offer both modes, waiting for the disk or not. Both should be equally strict about short writes and report failures the same way, and search results should use the quick mode through it.

Today writeFileAtomically goes through QSaveFile. Qt reports a short write as success when the disk fills part way, so the function compares what write() returns, flushes, and checks that file.size() equals data.size() before it commits. If not, it cancels. The search exchange keeps a private replaceResultFile instead. It writes a QTemporaryFile beside the target and renames it over with std::filesystem::rename, because QSaveFile's wait for the disk costs more than the search itself. That copy checks the write count, the flush and the error after closing, but never the resulting size, so it is exactly the case the shared function guards against. It also builds the "Cannot write" message at each failure point.

I want one implementation with the mode as an argument: writeFileAtomically(path, data, Durability). I pull the short-write check into a small writeWhole helper on QFileDevice. It returns an empty string on success, or a reason: the device's errorString if there is one, otherwise a plain note that only part of the data arrived. Both replaceSynced, which keeps the QSaveFile path with cancelWriting on failure, and replaceUnsynced, which keeps the temporary-file-and-rename path, call writeWhole and return bare reasons. The public function then wraps any reason once in "Cannot write <native path>: <reason>", so both modes read alike. I use std::filesystem::rename rather than QFile::rename because QFile::rename refuses to replace an existing target. The temporary file's auto-remove is turned off only after the rename succeeds, so a failed write or rename leaves no leftover beside the target.

Edge cases: empty data must still work, which the size comparison allows since both sides are zero. A missing folder should fail at open in either mode, and the error should carry the path. The search exchange then drops its private function and the includes it needed, and calls the shared one with the unsynced mode. Every existing caller of writeFileAtomically needs a look, and the header needs the new parameter and the Durability type. Whether a default keeps other callers unchanged is something to check there.

Tests should run the write tests once per mode through a shared _data function: create-and-replace including an empty file, writing into a missing folder, and above all the write that fails under a 64-byte file size limit, which must report an error and leave "old result" in place.